The file list only shows a newly announced entry after the event loop has turned at least once, even when just one file appears. Small updates should show their rows at once. Very large folders must still go in a slice per pass, so the window stays responsive.

Right now InsertNode always pushes a new node onto `queued`, records it in `queued_set` and starts `insert_timer` if it is not already active. The row only appears when InsertQueued runs on a later pass. That also delays selecting an `expected()` node, so a lone new file lags behind for no reason. Shrinking the slice would not help, because nothing is ever inserted synchronously. Instead I count the rows inserted in the current pass in `inserted_in_pass`. A node goes straight in when the queue is drained (`queued_next == queued.size()`) and the count is below `kInsertSlice`. Checking the queue keeps order: no entry jumps ahead of ones still waiting. Everything else is queued as before.

InsertQueued resets the counter and drains a slice through a shared InsertRow. It clears the queue once it is empty, and restarts the timer whenever rows went in, so the next pass begins a fresh slice. ClearRows should probably stop stopping the timer, so a pending pass still resets the counter. Duplicates stay rejected, and `queued_set` now holds only nodes that are really waiting. Tests should check four things. A single node gets its row synchronously. More than a slice splits into an immediate part and later passes, in order. Duplicates never show twice. An expected node is selected immediately.